When a collector claims a node and the database then fails while the last stored day is being read, the node's claim is never let go. The node reports a database error but stays held for the rest of the run, and no collector can pick it up again. A claim taken at the start of a node should always be released when that node is done, whichever path it ends on.

Today `Collection::begin` calls `db_.claimNode` and `db_.lastStoredDay` inside the same try block. A `StoreError` from `lastStoredDay` arrives after the claim has succeeded, and the catch only reports a DbError line and settles. Nothing releases the node. The only release is in `ended`, which wraps `db_.releaseNode` in its own try/catch because the claim of a lost connection disappears with the connection. That path never runs for a node that failed in `begin`. So the claim leaks exactly when the connection is still alive and one query fails.

I'll keep the result of `claimNode` in a local `claimed` that starts out false. That way the catch knows whether a claim exists, and it releases only then. If `claimNode` itself throws, or returns false, there is nothing to release. The release also has to swallow `StoreError`, because the connection may be the thing that failed. So I'll move the existing try/catch out of `ended` into a private `release(int node)` helper, declare it in the header, and use it from both places. A test should make `lastStoredDay` fail after a successful claim and check that the node ends up released.